When kestrava-table is about to exit, it first frees everything it loaded: every archive file and every table row, one at a time. That cleanup adds time at the end of each run for no benefit. The tool should leave that memory to the system at exit. Its output, messages and exit status must stay the same.

Today RunTable builds its dialogs on the stack and its AppState through make_unique. Both are destroyed when the function returns, so every row and file is freed piece by piece before main returns. The dialogs must live as long as the state, because the state reports through them. So I bundle the two into one LoadedState held by a shared_ptr. I add an optional std::shared_ptr<void>* parameter that defaults to nullptr, so existing callers keep freeing as before. When a holder is given, the state is handed over after the table is written. That happens before the write-error check, so a failed write still hands it over.

In main, a static holder would still be destroyed at exit. I hold it through a leaked heap pointer instead. The benchmark should free the handed-over state with timing paused. A test should check that output, errors and status match with and without a holder, and that the caller holds the only reference.